The field-items chooser builds its DD_FIELD lookup query inline inside the form code. The finder's other SQL builders are being gathered into one shared place. This query should be built there too, so the form only asks for the query and never writes SQL itself.

Today frmFldItems::FetchFldItemsGrid writes its own SELECT against DD_FIELD. It returns FLDNAME as "Field Name" and LONGNAME as "Fields Description", filters on FLDNAME like the keyword followed by a percent sign, quoted as one string, and orders by FLDNAME. When dataItems(OpType) is true it keeps only FLDTYPE = 'D'. Otherwise it excludes 'D', 'G', 'I' and 'O'. This is the only reason the form includes JetSql.h. Other finder queries, such as FileListSql, are moving into a FinderSql module, and the other forms now include that header. This form's query belongs there as well.

I will add a FieldItemsSql(keyword, dataOnly) function to FinderSql and call it from the form. I pass the boolean result of dataItems(OpType) rather than OpType itself, so the SQL module does not need the form's types. The form can then include finder/FinderSql.h in place of JetSql.h, as long as nothing else in it uses db::quote, which still needs a check. The SQL text has to stay byte-for-byte the same. A test should pin down the exact strings for both branches, and one with a keyword containing a quote, to confirm the quoting is unchanged.